The world-model classes still draw themselves with GL. FogOfWar, World, Bullet, Turret, ArmedObject and the route code each carry Draw methods and include GL headers, so the simulation can't be built or tested without a GL context. Drawing should live in a separate presentation layer. The world should only expose the state that layer needs to draw the fog exactly as it looks today.

Right now FogOfWar::Draw works out the visible column and row span, flooring so the squares just past the lower left edge are included. It then builds one static vertex array of coloured corners. Blocks that lie wholly off the grid get single full-fog quads in four bands, and the squares that touch the grid get per-square quads only when some corner is fogged above drawnAbove. It reads halfWidth, halfHeight, granularity, record and the private FogAtOrFull, so a drawing module outside the class can't see what it needs. I'll move all of that, including AddQuad, AddSquare, AddFullFog and the fogCorners buffer, into a free drawing function on the scene side. The header then makes FogAtOrFull public and adds HalfWidth, HalfHeight and Record accessors. I'm keeping the data public rather than adding a visitor, because the fog test already compares the array drawing against square-by-square drawing, and it only needs to call the new free function.

The cases to keep exact are the null record, which draws nothing, and off-grid points, which count as fully fogged. The current colour left behind at the end also has to match, because the test reads GL_CURRENT_COLOR. World, Bullet, Turret, ArmedObject and the waypoint drawing lose their GL code in the same move, and World gains ScreenWidth and ScreenHeight for the scene. Every caller of the old Draw methods still needs checking.